Two solvers, the one with loose cards and the one with high cards, each carry their own copy of the same destination walk for a pile's top card, including the rule that skips certain paired-card piles. Keep that walk and rule in one place so they cannot drift apart. Move generation must not change.

Right now `TTopesAbiertos::Destinos` only returns a bitmask of piles whose top takes card x, leaving out x's own pile. Each caller then walks that mask with ctz and reads the pile's count from `cuentas`. It skips the pile when x is in `Pareja`, the pile holds exactly two cards, and both of them are in `Pareja` too. `TJuegoConSueltas::Seguir` and `TJuegoDeAltas::Seguir` repeat that loop and that rule, except that one names the `TAltas` `a` and the other `a_`. A fix to the rule in one place could easily miss the other.

I'll have the open-tops helper take the `TAltas`, the piles and the counts, and call a callback with (d, m) in ascending pile order. That keeps both solvers' visit order, and so their search order, the same. I prefer a templated callback to returning a filtered mask, because the caller also needs m and the lambda inlines. The callers shrink to building the child position and calling `ver`. Any other callers of `Destinos` still need a check. A test should confirm that both solvers produce the same move lists and results as before, including the two-card paired-pile skip.